The IR and visible-light camera classes each carry their own identical copy of the device state. That covers the working, paused, recording, recovering and executing flags, the job state, the address, lastError and recordFile, along with their change signals, the job-end and start-failed signals, and the wait-for-job loop. Recording paths are also built twice. Every fix has to be made in both places, and the copies have already started to drift. I want that common part defined once and shared by both devices. QML must still see the same property and signal names (isWorking, jobState, lastError, recordFile and so on), and behaviour must not change.

Right now IRDevice and VISDevice both derive straight from QObject, and each declares the same block. That block holds isWorking, isPaused, isRecording, isRecovering, isExecuting, jobState, address, lastError and recordFile as Q_PROPERTYs, plus the Flag and Job enums, with Working=1, Paused=2, Recording=4, Recovering=8, Executing=16 and Idle=0, Start=1, Stop=100. Each also has the m_flags, m_job, m_lastError, m_address and m_recordFile members, and its own setFlags, setJob, setLastError and waitWhileBusy. The setFlags bodies are already worded differently in the two files, though both emit one NOTIFY signal per changed bit. The waitWhileBusy loops both spin a QEventLoop in 100 ms slices, quitting on a timer or on jobStateChanged, for up to kWaitSlices rounds. In IRDevice, beginSave builds its path either from AppStatic::getfn(".stream") or from name plus ".stream". It then decodes the path and sets m_recordFile by hand.

I plan to pull all of this into a shared QObject base that both devices inherit from. An alternative would be a helper object owned by each device, with forwarding properties. That still leaves every Q_PROPERTY and signal declared twice, which is the duplication I want gone. Inheritance lets moc expose the base properties and signals to QML under the same names. Existing connects written as &IRDevice::jobStateChanged probably still compile too, since the signal becomes an inherited member, but I will check each call site.

The base constructor takes the wait-slice count along with the parent, because kWaitSlices is a per-file constant and the two devices may want different limits. Both constructors then become QelmDevice(kWaitSlices, parent). The setters and waitWhileBusy have to be protected, not private, so that the subclasses' start, stop and work-end code can keep calling them unchanged. Where the code read m_address directly, as in the start-failure warning in qtc_onWorkEnd, it switches to address(). beginSave's recordFile update needs a protected setter in the base in place of the hand-written assignment and emit. The path building moves into a base helper, outputPath(name, ".stream"), so that AppStatic no longer needs to be included by either device.

IRDevice has one job of its own, the extended control. It keeps a JobControlX value of 2 as a local anonymous enum, while JobIdle, JobStart and JobStop come from the base. I need to make sure 2 never collides with a base job value, and that the base's waitWhileBusy treats any nonzero job, including 2, as busy. Its check against JobIdle already does that. VISDevice has no extra job, so its Job enum disappears completely. Subclass-specific properties stay where they are. For IR those are canvas, frameState, imageConfig and imageFile with imageFileChanged. For VIS they are canvas, frameState, imageConfig, outputWidth and outputHeight with outputChanged. The frameRecved signals also stay in the subclasses.

Edge cases: waitWhileBusy must still return at once when idle or when there is no QCoreApplication, because the destructors call it during shutdown. setFlags must emit only for the bits that changed, so XOR semantics are kept. setLastError and the address setter must keep their no-op-on-equal behaviour so that QML bindings don't fire spuriously. outputPath must return an encoded QByteArray, because Sarvik_BeginSave takes a const char*. The non-empty branch must keep appending the extension to the given name exactly as before.

A test should create each device and drive the flags through the protected setters, perhaps using a small test subclass. It should check that exactly the right NOTIFY signals fire and that jobState and lastError report through the metaobject by their old names. It should also confirm that waitWhileBusy returns promptly when idle. For outputPath, it should check both the empty-name and the named case, and that a successful beginSave updates recordFile and emits recordFileChanged exactly once.